When a chip is named for a programming run, it is erased without being identified first, unless a check was asked for. The run should read and report the chip's signature and ROM details before erasing, so a wrong chip is noticed beforehand. Separately, "Chip is blank." overclaims, because a locked chip reads the same.

Today a parallel-simulator run goes straight from "Programmer: Ready." to "Programmer: Erase Done." when no check was requested. The named chip is never confirmed before its contents are wiped. I want the identification to run ahead of the erase whenever a chip is named. Making the user ask for a check is the alternative the options suggest, but it leaves the unchecked path erasing blind. The CLI test should then expect "Programmer: Chip(Code: 1e 52 06)." and the AT89S52 ROM size and programming voltage line between Ready and Erase Done, with the rest of the sequence unchanged.

ImageFiles::ReportBlank scans Buffer2 up to the chip's ROM size, capped at kImageSize, and reports "Chip is blank." whenever every byte is kBlank. A locked chip reads back the same, so that claim only holds when this run erased the chip and it is unlocked. I'll pass that fact in as a bool. When it is false, the message becomes "Chip reads blank (a locked chip reads the same)." The "not blank" report stays as it is. Every caller of ReportBlank still needs a look, to decide what it knows about the erase. The unit test should call it with both values on an all-blank buffer and expect both messages. It should also confirm that the byte at 0x1000 is still ignored and that 0x0FFF is still found.